The table in the plot-file naming test lists several ordinary data files whose expectations add nothing beyond the other rows. It should keep only the rows that each pin down a distinct naming or caption rule, so a failure points clearly at one behaviour.

The NamesDerivedFromTheDataFile test walks a table of data-file path, proposed bitmap name and window caption. Three rows are routine: "/runs/run1.dat", "run2.dat" and "/runs/plain". The first two only check that a single extension is replaced by ".bmp" with or without a directory. The third checks a name with no extension. The rows worth keeping are the unusual ones. "run.tar.dat" becomes "run.bmp", so everything from the first dot is dropped. ".hidden" keeps its leading dot and becomes ".hidden.bmp". An empty path gives ".bmp" and the bare "Plots from Tamsen Sys." caption without the " ... " prefix.

I'm trimming the table rather than rewriting the loop, so the structured-binding iteration and its assertions stay as they are. Before dropping the ordinary rows, I still need to check that single-extension and no-extension names are exercised elsewhere, probably in a dedicated test in another file. Otherwise that coverage disappears. The test that stays has to keep the multi-dot, leading-dot and empty-path cases.